The test fixture HeldFront guards its hold counter and release flag with a bare std::mutex and std::condition_variable. The compiler cannot check that these fields are only touched under the lock. The service code is moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can catch unlocked access. This test helper should follow the same pattern, so the analysis also covers it and the codebase stays on one locking idiom. Behaviour must not change: /hold still blocks until release(), and holding() still waits with a timeout.

Today HeldFront's "/hold" handler takes a std::unique_lock on mu_, bumps held_, notifies, and waits on cv_ until released_ is set. holding() waits up to a given number of seconds for held_ to reach a count. release() sets released_ under a lock_guard and notifies outside it. None of this is visible to the thread-safety analysis, because held_ and released_ carry no annotation. The logging writer and the database pool are being moved to the project's Mutex, MutexLock and CondVar from the project's own mutex header. Leaving this fixture on std::mutex would keep a second idiom alive in the tests.

I'll swap the members to Mutex and CondVar and mark held_ and released_ GUARDED_BY(mu_). Every lock becomes a MutexLock. The CondVar waits take the mutex itself, not a lock object, which matches how the writer and pool code call wait and wait_for. The predicate lambdas read guarded fields, and the analysis doesn't know they run under the lock. So each lambda needs REQUIRES(mu_), as the other files do. Notifying after the scope in release() stays as it is.

The standard headers <mutex> and <condition_variable> can go and the mutex header comes in. Nothing in the fixture's semantics shifts. The existing tests that use holding() and release() should keep passing unchanged, and that is the real check. A build with the thread-safety warnings on should show that a read of held_ outside the lock is now flagged.